The startup test that skips unusable settings one by one also checks that the normal and selected colours fall back to their built-in values. How stored values read back is the settings-file tests' job. I want this startup test limited to what only startup shows, so a change in value parsing breaks one place rather than several.

Today UnusableSettingsAreSkippedOneByOne checks several things. It checks the desktop count and the cell width that come from bad row and width values. It checks that colorNormal and colorSelected, turned to strings, match DefaultSetting for "color_normal" and "color_selected" in SETUP. Then it checks the panic desktop list in the options dialog. The colour checks are about how a single stored value reads, not about startup. That duplicates the settings-file suite, which already runs unusable colour values through color_box. I am trimming overlap there and in the options dialog tests as well, so dropping these two assertions fits that pass. I am not rewriting them against another colour field.

With those assertions gone, this file probably no longer needs the settings/SettingsFile.h include. That header likely supplies DefaultSetting, but I still need to check that nothing else in the file uses it before I drop the include. What must stay pinned here is startup-specific. Zero rows and a negative width still give 2 desktops and a cell width of (1280 * 0.01f) / 2. A panic desktop that the grid does not have still selects nothing, and the list still has a count of 2.